On a laptop-sized screen the project page runs taller than the space it gets, so its lower rows, cover picture included, are cut off and cannot be reached. The page should be more compact so that everything, the cover picture too, fits a typical laptop screen. When the window is smaller still, the page should scroll instead of clipping. A project that is not in the database must still show all its fields as disabled, but the user must be able to scroll the page to read them.

Today the page puts its `QGridLayout` straight into an outer `QVBoxLayout` with margins of 20 by 16. The grid has 6 pixels of vertical spacing. "Unit of Measure" gets its own row holding only `ComboPRJUnit`. Below it is a separate row with the "Decimal Places" group box beside the `RadioPRJLimits` group. The two check boxes, `ChkPRJRoutineChanges` and `ChkPRJLogProfile`, each take a further row. Nothing scrolls, so when the window is shorter than the grid's natural height the bottom is simply clipped. The cover picture column is held at `kPrjImageWidth`, which adds to the width the page needs.

The fix has two halves, and I need both. Compacting alone cannot help a window that is smaller than any sensible layout. A scroll area alone would leave a laptop user scrolling on a page that could have fit. So I first reclaim height. The grid spacing drops to 3. The unit combo, the decimals box and the limits radio group share the "Unit of Measure" row, with 12 pixels between them. The group boxes get tighter margins of 8 by 4, and the radio group's spacing becomes 2. The two check boxes sit side by side on one row with 24 pixels between them. The unit combo is aligned to the top of its row so it does not stretch against the taller group boxes next to it. I add a short comment saying why these controls share a row, so nobody splits them apart again.

Second, I move the grid into a content widget, `PnlPrjContent`, with its own inner margins of 20 by 8. That widget goes into a frameless, widget-resizable `QScrollArea` named `PrjScroll`, and the page's outer layout gets zero margins and holds only the scroll area. Because the scroll area is widget-resizable and the grid keeps its final row stretch, a roomy window still lays the page out as before. A short one gets a scroll bar.

The subtle part is enabling. `EnableControlTree(this, ...)` currently walks every child of the page. Once a scroll area exists, that would disable the scroll area and its scroll bars too, and a project outside the database could not be scrolled. So the constructor and `UpdateProjectPage` must both target `PnlPrjContent` instead of `this`. That way only the fields are enabled or disabled, and the scroll area stays usable. I will note this at the call in `UpdateProjectPage`.

A couple of assumptions still need checking. Setting the radio group's margins goes through `RadioPRJLimits->layout()`, so I should confirm that `TRadioGroup` always installs a layout in its constructor. Otherwise that call dereferences null. The content widget is created without a parent and then handed to the scroll area, which takes ownership, so nothing leaks. Any code that looks up children by name through the page still finds them, because the content widget and its children are descendants of the page.

The existing project-page test collects every child of the page and expects all of them to be disabled outside the database. It has to collect the children of `PnlPrjContent` instead, since the scroll area and its bars are now meant to stay enabled. It should also assert that key fields are really inside that content widget: the name edit, the long description memo, the unit combo, the image panel, the log-profile check box and the cover button. Otherwise a control left outside the content would silently escape disabling. Finally, the test should check that `PrjScroll` itself is still enabled.